When a client program dies while it holds the simulator's pseudo-terminal exclusively, the terminal stays exclusive. The simulator keeps its own descriptor open, so the flag never clears, and every later open by anyone but the superuser is refused. The simulator should notice an abandoned exclusive port and free it again.

Today PseudoTerminal only reads and writes through the master. Short of TIOCNXCL, the kernel drops TIOCEXCL only when the last descriptor on the slave closes. Because we hold the slave open, a client killed mid-session leaves the terminal locked for everyone else. The other side of this is that a live client that set the flag must keep it. How do I tell the two apart? Clients probably take an flock on the port for as long as they hold it open, which is what the comment relies on. If I can take LOCK_EX|LOCK_NB on my own slave descriptor, no client holds it. Then I issue TIOCNXCL and drop the lock at once. First I check TIOCGEXCL, so I don't lock needlessly. Any ioctl or flock failure means I leave it alone.

LineServer::serveUntil calls this when a read comes back empty, which is idle time, so a busy line isn't slowed. The header needs the declaration. The test should fork a client that opens port 3 and checks that it is exclusive, then exits without closing. After that the simulator should clear the flag within a short poll, and a fresh open should succeed.